When one client pipelines a long burst of requests that the quick file handler answers on the network thread, that thread keeps answering the burst until it is finished. Other connections served by the same thread get no reply until then, even when their request arrived partway through the burst. One busy client should not be able to stall its neighbours. A connection that asks while a burst is under way should be answered well before the burst ends. There should also be a test on a single network thread that pins this down.

Today NetworkRound walks the epoll events in the order epoll_wait returns them. For each ready connection it receives data. Requests matched by the quick handler are answered right there on the network thread. A pipelined burst of several hundred small GETs is far below kReceivePerPass, so it probably all arrives in one read and is all answered in that pass. Another connection on the same thread waits the whole time. There is a second effect: level-triggered epoll lists the connections served in the last pass ahead of the ones that became ready since, so a connection served late once tends to be served late again.

I plan two changes. First, a connection may have at most kQuickAnswersPerPass requests answered in one pass, tracked with quickPass and quickAnswers. After that it is marked heldOver and the rest wait for the next pass. While heldOver, ShouldRead returns false unless the connection is lingering or answering its last request, so the connection stops reading. UpdateReading must not push a held-over connection onto budgetWaiters_, since it is not waiting on the request budget. Second, OrderReady collects the ready connections and sorts them by lastTurn, which is stamped from a per-thread turns_ counter, so the connection served least recently goes first. I could instead send long bursts to the workers, or only shrink the receive limits. The first gives up the point of quick handlers, and the second does not bound answers from data already buffered. I still need to check that a held-over connection gets served again on the next pass even if epoll reports nothing new for it, since it has stopped reading.

On the test side, the gate logic inside ServeTestPath becomes a WaitAtGate helper, so QuickTestPath can hold on /qgate. QuickTestPath also records answer order in g_quickOrder, which is cleared in setup beside g_quickAnswered.

The test starts one network thread. The other connection completes /qfirst first, so it is registered and idle before the burst. The busy connection then sends /qgate followed by 900 quick requests. With WaitForGateWaiting(1) I know the thread is stuck in the burst's first answer, and only then does the other connection send /qother. After OpenGate, the other connection must get /qother, and the busy one must still get every response in order. The key assertion is that /qother sits before /qb899 in g_quickOrder. The test checks only that relative order, not an exact position, so it does not depend on the exact cap or on how the reads happen to split.